A running store misses a session log that has been rewritten rather than only appended to. This happens when the log is overwritten in place at the same size, or replaced by a longer file under a new inode. Records can then be missed or counted wrongly, and the live figures drift from what a one-off report gives for the same folder. The running store should notice such rewrites on its next cycle and lose no record: old ones count as kept, new ones as found, exactly as a report counts them.

Today the scanner decides whether to re-read a file from its start only by comparing size to the saved read position: if the file is shorter, it restarts and resets the occurrence table. A file rewritten at the same size, or grown after a rewrite, passes that check. Reading goes on from the old offset, so changed earlier bytes are never seen. The scanner test even says a larger rewrite is "not noticed". A rename onto the path that gives a new inode is missed the same way.

I keep a per-path stamp of inode, modification time, size and a fingerprint taken at the new read position after each read. A changed inode means the file was replaced. If size and mtime match the stamp, nothing has changed. Otherwise I recompute the fingerprint up to the old offset. If it differs, the file was rewritten. If it matches, the file was only appended to, and the stamp is refreshed. A rewrite sets a restart flag that takes the same path as truncation. I chose this over hashing every file on every cycle because it is cheap when nothing changed. The fingerprint helper is probably reused from the history code, so it moves under scan and its includes change. The scanner test comment flips. The new test checks both the in-place and rename cases: the live records match a scan, the kept counts match, and exactly one record counts as kept.